When the panel emulator's serial mode can't open a port because it is busy, the error gives only a bare reason. The native serial port already names the process holding the device. The emulator should report the holding program the same way, so users know what to close.

Today the lookup of which process holds a busy device sits inside PosixSerialPort::fail. That function checks for OpenFailureCause::Busy, asks ProcessTable().holdersOf for the path, and copies the first holder's pid and name into the OpenFailure. servePort in the emulator CLI doesn't go through that path. It builds its message from portFailureReason(port), so a busy port never names its holder. Copying the /proc lookup into the CLI would give two versions to keep in step. I'd rather move it onto OpenFailure itself, as a member that fills holderPid and holderName. Then both callers share it: fail calls it with the name, and servePort builds a failure with fromErrno(errno), calls it with the port, and formats the message through portOpenMessage.

Edge cases: the member must do nothing unless the cause is Busy, and must leave the fields alone when no holder turns up. When several processes hold the device, only the first entry counts. The includes move with the code. ProcessTable and vector leave PosixSerialPort and join OpenFailure, and the CLI needs cerrno. Reading errno right after server.open assumes open leaves it intact; that probably holds but still needs a look. A test should check that a non-busy failure stays unchanged, and that a busy one with a holder gets the first holder's pid and name.